The menu designer can only build plain dropdown lists. A submenu cannot be laid out as a wide panel of columns. The main bar has no choice about what happens when its entries don't fit, and there is no way to set the width at which it switches to a drawer on small screens. Items cannot carry a short description, a badge or an icon. These should be settable in the menu options and item editors, saved in the project file and passed to the generated menu script. Existing projects and scripts must keep their exact bytes when none of this is used.

Today the menu options record is described by a table of fourteen fields. A file writes the first group in full. The later additions (menu button caption, navigation name, dark style) are wrapped in WrittenWhenChanged, so they are written only when they differ from their defaults. The item table has four fields: Caption, Hint (element "Image"), Address and Target. The reader takes a group's four value lines strictly by position. So there is nowhere to put new per-menu or per-item settings, and a group's reader would not know what to do with an extra line after Target.

For the options I add six fields to the end of the table: Layout, Columns, WhenNoRoom, MoreCaption, SmallScreenWidth and SmallScreenLook. Each is wrapped in WrittenWhenChanged, as the last three additions were. That keeps every existing file byte-identical on save. The empty string or 0 means the engine's own behaviour: a list layout, the menu button when the bar has no room (what files that never chose have always had), the word "More", and the list look in small windows. The three choice fields get pick lists with a leading empty entry so "unset" stays selectable: LayoutPicks, WhenNoRoomPicks and SmallScreenLookPicks. The table's size goes to 20 and the comment above it needs rewriting to match.

For items I append Description, Badge and Icon, also written only when changed. Icon is a pick list of the names the engine draws itself. The record comment says a name of an .svg file beside the project is also meant to work, so the list offers the drawn set by name without ruling out other text. The hard part is the positional reading of a group's lines. I considered making every field order-free. That would change how old files are parsed and risks mismatching a value line. Instead I introduce PositionalItemFields = 4. The reader still takes the first four by position, then matches any of the optional tags, in any order, until a line is not one of them. Items outside groups probably already go through tag lookup, but that still needs a look. Writing puts the optional fields after the positional ones, in table order.

Other pieces have to move with this. TMenuOptionsRec and TMenuItemRec gain the new members with their defaults. The group reader's main loop needs a check for trailing optional fields, and it must clear that state as soon as a non-matching line appears. A group's options block may follow straight after, so `<MENU_OPTIONS>` must not be swallowed. The script generator has to put the new values into positions the engine never read. A value is emitted only when set, lowercased for the choice fields, and escaped like other strings, including `</script>`. A negative small-screen width should probably come out empty.

Edge cases: Columns without a panel layout, a zero width, and a description or icon that is set while the other item extras are empty. In that case the generator probably emits the whole triple with empty strings. Old files with no new tags must read back exactly as before. A group whose Target line is followed directly by its options block must still work.

Tests should pin down several things. Reading optional tags in scrambled order must work, for both the main options and a group's, and so must a group's extras running straight into its options block. On rewrite, only the set fields appear, in table order, after Target or after the older options fields. An item without extras must keep its four-line form. A second read must round-trip. On the script side, each setting should change exactly one line of its menu, and an untouched design should keep its original lines.